A multi-bank transfer can leave the device stuck in bank dump mode. This happens when a later bank fails or the run is cancelled after an earlier bank kept the dump open, and also when a cancel comes in a setup that does not end the dump on cancel. However the transfer ends, the device should leave dump mode. That applies after the last bank, on a failure and on a cancel, so it is ready for the next operation.

Today MultiBankTransfer tracks dumpLeftOpen from each bank session. After a good bank it copies session.getMoreBanksFollow(). When a bank throws, it clears the flag on the assumption that "a failed bank ends the dump itself". That is wrong if the failing bank never reached dump mode, because the earlier bank's dump is then still open and we forget it. failBetweenBanks only covers failures raised between banks. Cancel only ends the dump when setup.endDumpOnCancel is set.

I want each bank session to report a dump state: not entered, open or closed. noteDumpState records that state after success and after failure alike, and ignores notEntered so the previous bank's open dump is kept. Then execute() calls endOpenDump() once on every exit path. That makes failBetweenBanks unnecessary, because throwing is enough. The endDumpOnCancel field goes away too, and prepareInnerCancel always makes the running bank the last one. endOpenDump clears the flag before it talks to the device, and the device's answer cannot change the outcome. BankTransferSession needs getDumpState, and the setup initialisers need a look. Tests should cover three cases. A second bank fails before entering dump mode and the dump still gets ended. A cancel mid-bank ends the dump. A failure between banks ends it exactly once.